The reader benchmark and the shared helper that reads a datum for the eval benchmarks each do the same open-read-close sequence on a string stream. The helper also makes every caller type a hand-counted byte length next to each literal, such as 57, 12 and 46. Those counts are easy to get wrong when a test form is edited, and a wrong count quietly benchmarks a truncated form. I want one read path that all the benchmarks share, with the length taken from the text itself, so that adding or changing a benchmark form is low-risk.

At present BM_ReadDatum builds its own string cell with a literal length of 70. It looks up stropen and close once, then on every iteration conses the argument list, opens the stream, calls reads, purges the datum, closes the stream and purges the temporaries. The read_held helper below it does almost the same steps. The differences are that it builds the string cell itself from a pointer and a length, it looks up stropen and close through lookup and value on every call, and it hands the datum back still referenced. So the sequence exists twice, and every caller of read_held has to pass a count that matches its literal.

The root issue is that the length is supplied by hand instead of being measured. I plan to split read_held in two. The core version takes an already held string cell and does the stream work. A thin version takes a C string, builds the held cell with strlen, delegates to the core and purges the string afterwards. A small held_string function measures and references the text, with a static_cast to int32_t for newscell's length. That means including cstring. BM_ReadDatum can then hold its text once and call the core read_held in the loop, purging each result. The eval benchmarks drop their length arguments.

I could have let BM_ReadDatum call the C-string version directly, but that would fold string allocation into the timed loop. The benchmark would no longer measure the same thing. Keeping the string held outside the loop and passing the cell keeps the measured work at stream open, read and close, as before. The lookups do move: today they happen outside the loop, and they must not move inside it. So I cache the two Native pointers in function-local statics inside the core read_held. After the first call there is no lookup cost, which matches the old hoisting.

There is one caveat with the statics. They are set on the first call and kept across benchmarks, while each benchmark calls start_interpreter again. If restarting the interpreter can change what cfr returns for those builtins, the cached pointers would be stale. They are probably plain C function pointers that stay the same, but I still need to confirm how start_interpreter rebuilds the builtin table. The reference and purge pairing also has to stay balanced. The core version must not purge the text it was given, because the caller owns it. The C-string version must purge its own string only after the read has finished.

For checking, the eval benchmarks should still produce the same results. The definition of bm-add must evaluate cleanly, because a truncated form would fail there. BM_ReadDatum should run with no growth in held cells over many iterations, which shows each read_held result and the stream temporaries are released.